The bare-record writer makes a temporary file beside each target in two places, one per kind of record, and in the whole-file path it starts the running checksum before it knows the temporary file opened. When it comes to keeping a way back, it picks one of two restore calls by hand, even though the restore side already decides how a record is kept. The temporary-name code also spells out hex digits by hand. I want one place that opens the temporary file and one call that keeps the way back for either kind of record. Temporary names and results must not change.

Right now MakeBare calls CreateTempBeside in both branches. When there is an old file, it stores the handle in rb.out.file and checks it at once. When there is none, it stores the handle in w->file, calls XorSumBegin, and only then checks for INVALID_HANDLE_VALUE. Both branches fail the same way, with PR_NOTWRITTEN, so the call can move ahead of the branch. I will hold the handle in one local. The delta path hands it to rb.out.file and the whole-file path to w->file. CloseDurably can then take the local, and XorSumBegin runs only once a file really exists. Nothing the function returns changes: a temp that will not open still gives PR_NOTWRITTEN, and a failed whole-file write still deletes tmp.

KeepBare picks between RestoreAddWhole, which takes the target and the XorSumEnd of what was written, and RestoreAddDelta, which takes the forward stream offset and the old file. It refuses the delta case when newSize is past 0xFFFFFFFF. The restore side is merging these two into RestoreKeep, which takes the head, the target, old, the stream and newSum, and chooses by whether old is null. That side already handles a target named more than once with a single whole-file record. So KeepBare should pass everything and let it decide. I still need the size check, but only when old is set, to keep the current rule that a whole-file record has no such limit. For a delta, newSum is passed as 0 because head->newSum is used there. For a whole file, XorSumEnd gives the sum. The stream offset w->r->body is passed in both cases; the whole-file path ignores it.

In CreateTempBeside the loop builds "PCH" plus four uppercase hex digits of s_next masked to 0xFFFF, then ".tmp". wsprintfA with "PCH%04X.tmp" writes the same bytes, so the kHex table can go. kNameRoom is 14 and already covers the null byte, so the length check ahead of the loop stays valid. Because the names are identical, leftover temp files and their clean-up look the same as before.

Other code changes with this: the header loses RestoreAddWhole, RestoreAddDelta and RestoreOpenOld. The opening of old files moves into a shared helper next to OpenOldTarget. I should search for any other caller of the removed names. I also need to check that RestoreKeep refuses a whole-file target it cannot open, as its comment says, so KeepBare does not have to.

A test should check these things. Temp names keep the PCH + four hex digits + .tmp form. A temp file that cannot be created gives PR_NOTWRITTEN for both kinds of record and leaves nothing behind. A delta whose newSize is over 0xFFFFFFFF is refused before any restore record is added, while a whole file of the same size is not refused by KeepBare. The restore record for a whole-file write carries the XorSum of exactly the bytes that were written. A target named twice still gets only one restore record.